Headers have moved. Engine code now sits under engine/, and Qt widget classes sit in widgets/ subfolders with Kx-prefixed names. The engine's sort entry point has a Kx-prefixed name too. This GUI test for browsing and searching still uses the old relative include paths and the old sort call, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

The test pulls in its helpers with bare names like "GuiTestSupport.h" and "Screenshots.h". Engine headers come in as "Categories.h" and "Sort.h", and app and editor dialogs come in by their old paths, such as "app/KxDbAppInstanceQt.h" and "editors/KxEditCategoriesDialog.h". The tools database builder calls sortRecords(t.db) before it saves "Tools.rlv". After the reorganisation those paths are gone. The category header is now engine/KxCategoryEditor.h and the display modes are app/KxDisplayModes.h. The dialogs live under the app/widgets/ and editors/widgets/ folders, and the app instance drops its Qt suffix. The sibling test files switch to kxSortRecords, so this file has to make the same change.

I'll use full paths from the project root, such as tests/gui/..., rather than keep the bare names. The other test files are moving to root-anchored paths, so the include directories probably no longer include the test folders. No behaviour changes, because the database setup stays the same apart from the sort function's name. The real check is that the GUI test target compiles and the browse and search tests still pass. I should also look for any remaining includes or old symbol names elsewhere in this file.